When a pack file on disk doesn't match its expected digest, the download step deletes it before fetching the new one. If the process is killed in between, the file is just missing, and a later update may treat that gap as the player having deleted it. The old file should stay until the new one replaces it. An update that merges through an override writer also needs to learn about each downloaded file just before it lands, so it can record what it places.

Right now, `download_pack_resource` calls `fs::remove(task.target, ec)` when the existing file's digest doesn't match, and only then starts downloading into a temporary file next to the target. A kill at any point between that removal and the rename leaves no file at the target at all. The next update can't tell that absence from a deliberate deletion by the player. The commit step already renames the temporary file over the target, so the removal isn't needed: if I drop it, the target always holds either the old file or the new one.

The update's merge, meanwhile, goes through an `OverrideWriter` and needs to hear about each file before the rename happens. I'll add an optional `before_rename` callback to `PackDownloadContext`. `ResourceSink` calls it with the target and the temporary path after flushing. If it returns an error, the temporary file is aborted and the target is left alone.

I'll also add a small `placing_through` helper. It turns a writer into that callback by passing the target relative to the instance directory, and it returns an empty callback when there is no writer. The mrpack and CurseForge installers then pass `placing_through(ctx.overrides, ctx.instance_dir)` when building their download context.

Tests should cover three things. A mismatched file must still be present when a download fails. A callback error must fail the download and leave the old bytes in place. The writer must receive instance-relative paths.